Text that mixes right-to-left and left-to-right characters, such as Hebrew or Arabic next to Latin words or digits, is measured as one run in a single direction. The measured width can then differ from what the PDF writer and the rasteriser actually draw. Measurement should match the drawn width exactly, so that wrapping, alignment and fitting stay correct for bidi text.

Today `shaped_width` calls `text_direction_for` on the whole string and shapes it once in that direction. It then sums each glyph's `x_advance`, converted to thousandths of an em with rounding. If shaping yields no glyphs it falls back to `font.metrics.measure_text_width`. The writer and the rasteriser are moving to shaping each directional run on its own, using the runs from `for_each_directional_run`. Since shaping can differ by direction and segmentation, summing one whole-text shaping no longer matches the glyphs they emit. I will use the same `for_each_directional_run` here, shape each run's substring in its own direction, and add up every glyph's advance into the same saturating `total`.

I considered shaping the whole text and then splitting it, but only per-run shaping matches what is drawn. The fallback needs care. It should apply only when no run shaped anything, not when one run came back empty, so I track that with a flag. Purely left-to-right text stays a single run, so its width should be unchanged. A test should check that a mixed Hebrew-plus-Latin string gives the same width as the summed per-run advances, and that LTR widths do not change.